When a parameter file is saved, it is opened with truncation and rewritten where it stands. If the process is killed or the disk fills partway through, the file on disk ends up empty or half-written. Saving should leave either the complete old file or the complete new one. Later reads must not find a truncated parameter file.

ParamText::Save opens the target path with trunc, streams Bytes() into it, closes it and checks the stream. The truncation happens before any byte is written, so a crash, kill or full disk between open and close leaves a damaged file. The stream check only catches errors the process lives long enough to see. That matters here because the layout code probably reads a sidecar back, and an empty sidecar is a case it now has to explain to the user. I would rather the empty file not happen at all.

So I'll write to path + ".tmp" and, only if the stream is still good after close, call std::filesystem::rename onto path using the error_code overload so it does not throw. If writing or the rename fails, I remove the temporary and return the same "cannot write" message as before. I'm choosing rename over writing in place and flushing, because in-place writes can still be torn. A leftover .tmp after a kill is harmless. rename replacing an existing file may behave differently on Windows and needs a check. A test should show that failing to write or rename leaves the old file unchanged and no .tmp behind.